The balance-amounts form ("Gestione Importi di Bilancio") keeps its figures twice: once as the grid's cells and once as its own list of balance rows, plus a separate row count. Every typed amount and recomputed total has to be copied by hand between the two, and the checks and the save read the form's copy, not what the user sees. When the copies drift, totals and saved amounts can disagree with the grid. The grid and the form should share one set of rows and cells, so the grid shows exactly what the logic and the save read.

Today the form owns a `RigheBilancio m_righe` and an `m_nRigheBilancio` counter. `ScriviRiga(int)` and `ScriviTotali()` copy rows from that list into the grid, and the form overrides `CellaModifica` from the grid events, probably to copy each typed amount back into `m_righe` and recompute totals. `Righe()` hands out the form's copy, so the balance checks and the save read a mirror that only matches the grid if every path remembers to sync it. The duplication itself is the fault.

The grid framework is becoming a view over a `ModelloGriglia`: `kxGriglia` gets `Modello()` and `ImpostaModello()`, and writing a cell through the grid writes the model. So the form should own an `m_modello`, have its grid display it, and expose it through `Modello()`. `Righe()` then becomes a reading of the model, not stored state. I could keep `m_righe` and wire model signals to refresh it, but that is the same two-copy problem with different plumbing. I could also rebuild the rows on every `Righe()` call, but the checks call it often. Instead I cache it: a mutable `m_righe` plus `m_nRevisioneRighe`, rebuilt only when the model's revision differs. Starting the revision at `~quint64(0)` forces the first call to build. `m_nRigheBilancio` goes, since the model knows its row count. The `CellaModifica` override also goes, because the edit already lands in the model.

Writing now flows the other way. `ScriviRiga` takes the row it writes and `ScriviTotali` takes the `RigheBilancio` whose totals it writes into the model. The loader and any total recompute have to pass rows explicitly. For the cache to be correct, every cell write must bump the model's revision. I still need to confirm that in the model's cell setters, because `ImpostaFormato` and `ImpostaColonnaVisibile` don't bump it, and that is only harmless if `Righe()` ignores format and visibility. Lifetime matters too: `m_modello` is a member and dies before Qt deletes the child grid. The grid holds it through a `QPointer` and falls back to its own model, which should cover teardown.

Tests should pin down five things: typing an amount in the editable column changes `Righe()` at once; totals written by `ScriviTotali` appear in both the grid and `Righe()`; the save stores what the grid shows; repeated `Righe()` calls without edits return the same data; and a freshly loaded form returns the loaded rows on its first call.